When I save a protocol under a name typed without the ".ondvprt" suffix, the file is written exactly under that name. The open dialog lists only ".ondvprt" files, so the saved protocol can no longer be found there. Saving should add the suffix when it is missing, so the protocol can be opened again.

Today, saving a protocol writes to whatever path the save dialog returns. A user who types "proto1" gets a file called "proto1", and the open dialog filters on ".ondvprt", so that file never shows up. Other save paths in the project have the same gap: experiment saves should end in ".ondv" and Excel exports in ".xlsx". The fix belongs where the protocol path is taken, and it adds ".ondvprt" only when the name lacks it. A name that already ends in it has to stay as it is, or the suffix would be doubled. I'd rather fix the path once after the dialog returns than count on the dialog's default suffix. The test helpers call save directly and never go through the dialog, so relying on the dialog would leave them untested.

The test picks the second selector entry and sets cv_scan_rate to 0.123. It saves to "proto1" and checks that "proto1" does not exist and "proto1.ondvprt" does. Then it changes the field to 0.05, loads "proto1.ondvprt", and checks that the value is 0.123 again. That proves both the file name and the round trip.